When a file is refused, the error report quotes the offending line as-is, only fixed up to valid UTF-8. If that line holds control characters, they reach the terminal and act on it. The report should quote the line the same way the program quotes file text elsewhere, so stray bytes are visible but harmless.

Right now reportRefusal echoes f.lineText through toValidUtf8 between the «» quotes. That repairs broken byte sequences, but it probably lets control characters through, such as escape sequences, carriage returns or backspaces. A damaged or hostile input line can then move the cursor, recolour the output or overwrite what the user is reading, and the report it sits in becomes misleading. The same problem exists in reportPlace in the other reader path. I want both to quote the line the way the program already shows file text, through visibleText, so a refusal looks consistent everywhere. Writing a second escaping routine here is not worth it.

Only the quoted copy changes. The hint, the column slicing and the delimiter check still work on the raw f.lineText, so the columns stay correct. A test should feed a line with an escape character and with invalid UTF-8 and check that the printed «…» contains neither raw control bytes nor malformed sequences.